The tests that check the home screen's description panel still refer to its labels by the generic names lbl1, lbl2 and lbl3. Nothing in those names says what each label shows. The same is true of the numbered side links and buttons on the workspace and client-information screens. The tests should be able to name the tile title and its two description lines for what they are, so that anyone reading a failing check can tell at once which part of the panel went wrong. Behaviour must not change.

Right now the home tests read the description panel through h->lbl1, h->lbl2 and h->lbl3. When a tile is hovered, lbl1 carries the tile's title, such as "Update". lbl2 and lbl3 carry the two lines of its description. lbl3 is hidden for Add, which has only two lines. The names say none of this, so a check like EXPECT_FALSE(h->lbl3->isVisible()) has to be decoded by reading the screen code. The same problem runs through the other test suites, which use fs->s1, fs->TeButton19, fs->Rdate and similar names.

The screen members themselves are probably being renamed: lbl1 to tileTitle, lbl2 to tileLine1, lbl3 to tileLine2. Workspace links and buttons get descriptive names such as addLink and addCancelButton. In this file I only need to follow those renames. The assertions stay the same: the hovered picture swaps, the "Update" texts are shown, the third label hides for Add, and the panel clears when the pointer returns to imMain. The Keyboard and Screens suites use the same members, so they need the same edits. Some names, like info->s1 and s2, keep their old form there, and that is fine. I also wrap the long HoverLabel initializer list in MenuHoverColours to keep the line length in check. That changes no behaviour.

I am deliberately adding no new checks. The existing tests already pin down what matters: which texts appear for each tile, and that the second description line hides for a two-line tile. Passing them unchanged under the new names is the evidence that the rename is purely cosmetic.